The find action speeds up long runs of passes on numbers by subtracting integer significands instead of doubles. It must give exactly the doubles the plain loop gives, bit for bit. Today that shortcut lives inside the find action's source file and is tested only indirectly, on a few rows that happen to end quickly. Its risky edges go unchecked: rounding ties, binade floors, subnormals and the highest binades. I want the shortcut isolated, with tests that pin it down against plain subtraction, so that a difference off by one unit cannot slip through.

Right now findaction.cpp holds the long-run machinery. The helper subtractLongRun makes four integer subtractions per loop turn, with a keepPass barrier after each so the compiler cannot fold them into a division. Below it sits a long comment on why this is sound. A double in [2^p, 2^(p+1)) is M·u with M in [2^52, 2^53). Split y into (q + f)·u, and each pass becomes M − c while the difference stays at or above 2^p, that is while M − c ≥ 2^52 + 1. For every pass to be one the loop really makes, M ≥ 2c + 2 must also hold. The only check on all of this in the tests is expectSameAsNaive, which runs the action to completion and compares it with naiveFind given passes + 1. The rows it sees are short or exact, so they barely touch the shortcut.

The fix I want is to move the shortcut into its own header, longrun.h, as SignificandRun. It has a factory of(x, y) that returns nothing when the shortcut must not apply, subtract(limit) that returns the passes made, and minuend() that gives the double left. findaction.cpp then includes the header and drops its own copies, along with its now-unused bit include. I prefer this to testing only through runFindAction. Through the find action, a wrong last bit may be rounded away by the 15-digit reading, or it may change the outcome only after millions of passes. Comparing minuend() with repeated subtraction by bit_cast catches a single unit at once.

The direct tests come in three kinds. The first builds x = M·2^e right at a run's end near the binade floor, for e in −1074, −52, 0 and 971. It gives y fractional parts just below, at and above a quarter and a half, plus 0, 1 and one − 1. The second is a randomized sweep over all exponents, with y 5 to 2^40 times smaller than x and random low bits. The third checks that ties are refused: half a unit of 1 or 1000, and subtrahends too small to change x. There the plain passes must decide, by round-to-even or by no change at all. The helper also asserts passes ≤ limit. It also asserts that before the last pass x reads greater than y. Readings only grow with x, so checking the last pass is enough.

Through the find action I extend expectSameAsNaive with a budget, which it passes on to runFindAction. If the action stops on that budget, the naive loop gets the same budget. Otherwise it keeps the rule of passes + 1. The default stays kUnlimitedPasses, so existing callers behave as before.

One set of ending rows is chosen so that a run of thousands of passes lands exactly on b's reading. There, any off-by-one shows in the text or the count. These rows cover f below, at and above 1/2 in two binade ranges, the run on b's side, exact power-of-two landings, subnormal subtrahends, and the largest double. They run under a 5,000,000-pass cap, so a broken shortcut fails the test instead of hanging, and they must end Found. Budget rows cover pairs that enter and leave the shortcut repeatedly, and edges with no known ending pair, such as a = 2b ± a unit or 2^53 against 3. One row with a 300000 budget exercises the stop check inside a run.

I also add a failure row where ten thousand passes end one digit short, giving TooManyDigits. And the header carries worked examples in the form "x y" → "passes left" or "none". A test parses them with headerExamples and requires at least five, so the documentation cannot drift from the behaviour.